The JSON snapshot of a line tells whether the line is down and gives its trouble and error counts. It does not say which IDs 0..63 actually answer. A reader therefore cannot spot IDs that respond where the folder's configuration has no unit, such as a link started from a different configuration. The JSON should expose that.

In SnapshotJson, each line object carries the SSR fields, error_counts (or null when the counts are unknown) and trouble. The per-ID status words are already held in l.words and flagged by l.wordsRead, but they are never written out. The reading side now expects a status vector of IDs 0..63 per line, empty when not read. It uses it to mark stray IDs, meaning IDs that answer on a started line where the folder has no unit. So I emit "id_status" as a 64-entry list of the raw words, or null when wordsRead is false. This follows the null convention error_counts already uses. Sending raw words rather than a derived "answers" flag leaves the judging to the reader, which already knows the status bits.

The field goes before trouble so the object still closes after trouble. The words array must hold at least 64 entries; that still needs a check. A test should pin both cases: exactly 64 numbers when the words were read, and null otherwise.